Clipnest mishandles video names beyond ASCII. A video saved as café.mp4 gets its page and comments file written under Windows-1252 bytes, and the homepage links those raw bytes. A browser that asks for the UTF-8 name never finds the page, the comments file or the video. The check command then just calls the name one that "does not survive an address".

Names beyond ASCII should work end to end. The pages should name them so a browser asks for exactly the files on disk. Comment moderation and rename should accept the name as typed. Channels written by an earlier Clipnest should still be found, with their old pages left in place and reported clearly.

Today a name beyond ASCII is carried in the code page, and it reaches disk and the pages that way. Entering "Bob's café.mp4" writes "Bob's caf\xE9.php", links it from the homepage with the raw \xE9 byte, and sets the page's $filename to the code-page comments file. Files a person saves are UTF-8 on disk, and a browser percent-encodes the UTF-8 of a link. So none of these names line up. The check command only says "the name does not survive an address", which admits the breakage without fixing it. I want one rule instead. On disk every name is its UTF-8. In the pages a letter beyond ASCII stands as a numeric reference such as caf&#233;. A browser then resolves it to the same UTF-8 whatever charset the server sends.

The document and folder helpers are where this happens, and they probably change together with this file. The command-line tests here pin the behaviour a user sees. The idea I keep rejecting is patching the check message or escaping only the link. The comments file name inside the page and the moderation file have to agree too. The server's page reads "close café_comments.txt" by its UTF-8 name. So comments, hide and close must all work on the typed UTF-8 name and write UTF-8 into comment_moderation.txt. A rename must carry the close line along, so closing café and renaming it to thé leaves "close thé_comments.txt". Typing the code-page bytes "caf\xE9.mp4" to close should fail with status 1, because those bytes name no entry.

A file whose name on disk is not UTF-8, like the \xE9t\xE9.mp4 put there as another code page's bytes, has no name any page can link. Check should report it by its escaped bytes: "\xE9t\xE9.mp4: its name on disk is not UTF-8". The old "does not survive an address" line should disappear. An entry typed as "été.mp4" while only those foreign bytes are on disk should be refused with status 1. The error should say the name is not in the folder and has letters beyond ASCII, and no t&#233; should reach the homepage. That takes one problem out of the check list, so the strict publish refusal counts 7 problems rather than 8. It should list the escaped name in its summary.

Older channels matter because people already have them. A homepage an earlier Clipnest wrote holds caf\xE9 raw, and its page sits at caf\xE9.php. Finding entries must accept both the reference and the old raw byte. Then insert --above, editing an entry, rename and delete all still reach the café entry. For this case check should say two things. The homepage holds the name's letters as Windows-1252 bytes. The old page was written by an earlier Clipnest under those bytes. It must not call that page an orphan "video page that no entry of the homepage links".

I will not delete or move the old page. Removing it from the host is the host's business. Editing the entry with --create-page writes café.php under the UTF-8 name and leaves caf\xE9.php byte for byte as it was. A rename to mocha.mp4 rewrites the link as mocha.php and drops every raw \xE9 from the homepage. Delete then removes mocha entirely.

The tests should pin each of these things. In the existing check test that means the refused entry and the non-UTF-8 report. A new moderation test should cover comments, hide, close, the rename carrying the close line, and refusal of code-page bytes. Another new test should cover the older channel being found, named by check, and migrated on change. This file also needs the manifest header for sha256Hex, since the expected hide line hashes the spam comment.